Cloud backup can only reach an FTP server today, and many users have a WebDAV service, such as Jianguoyun, instead. They should be able to set a WebDAV address and back up to it and restore from it. A restore over WebDAV must protect the user's books exactly as an FTP restore does. An interrupted or broken download must never replace the existing archive. A download that fails the completeness check must be refused. A full or unwritable disk must be reported in the same plain words as it is today.

When `FtpClient::download` runs today, it first clears leftovers with `PartialFiles::removeLeftovers`. It then opens a `QTemporaryFile` beside the target, named from `PartialFiles::templateFor`, and holds its handle. libcurl's 16 KB pieces are gathered in a `BlockSink` of 1 MB before they are written. After the transfer the client flushes and fsyncs the file and runs the caller's `Check` on it. It then sets the permissions to owner read/write and read for group and others, renames the file over `localPath`, and fsyncs the folder. Any local failure is reported as the `CURLE_WRITE_ERROR` reason from `TransferFailure`. A rejected check reports its own text.

All of that is local file handling. None of it is FTP. The worker now picks between `FtpClient` and a `WebDavClient` through `RemoteStore`, so the WebDAV side needs the same guarantees. I could copy the whole block into the WebDAV client, but two copies of rename-and-fsync logic would drift apart. I could also push the logic up into `RemoteStore`, but that ties the file handling to the transport hierarchy. A small object that owns the partial file serves both clients, and each keeps its own curl setup. I'll call it `VerifiedDownload` and give it three methods. `open()` clears leftovers and creates the temporary file. `append()` buffers and writes, and returns false on a disk failure. `commit(check, &localFault)` flushes, fsyncs, runs the check, renames and syncs the folder. It returns an empty string on success, or else the reason.

`commit` needs the `localFault` flag because its two kinds of failure are reported differently. A disk or rename failure must still map to the disk-full or no-permission message. The raw error goes in `m_technicalError`. A check rejection, such as an archive that is not whole, keeps its own text in both fields, as it does now. If `open()` fails, its `errorString()` becomes the technical error. The write callback becomes a thin `writeToDownload`. If `append` returns false, the callback returns 0, and libcurl ends the transfer with a write error. `perform` then records that as it records any other failure.

There are some edge cases. When `perform` fails or the user cancels, `download` returns early, and the object has to delete its temporary file on destruction, as `QTemporaryFile`'s auto-remove does now. Only a crash may leave a partial file behind, and the next `open()` removes it. The rename must stay on one file system, so the temporary name still has to sit beside the target. The final buffered block must be written during `commit`, before the fsync, or the check sees a truncated file. The 1 MB block size and the reserve of one extra curl write should carry over unchanged.

Once the logic moves out, this file no longer needs the `partial_files.h` include, `QTemporaryFile`, `QFileInfo`, errno, cstdio or the POSIX headers. It still needs `cstring`. The reflowed `m_technicalError` line in `perform` is only formatting. The WebDAV client should call the same object in the same way.

The tests should pin down the following cases. A download that fails partway leaves the old archive untouched, with no partial file left in the folder. A check rejection leaves the old file and reports the check's text. An unwritable target folder gives the disk message from `TransferFailure`. A successful download replaces the file with the expected permissions. The FTP suites that already cover these cases should keep passing without edits. The same cases should also run against the WebDAV path.